Many Calderwick screens and sheets repeat the same few lines to set up a padded vertical column: a QVBoxLayout with equal margins on all sides and a fixed spacing. The result view is one of them. This setup should be written once and shared so the screens stay consistent and are easier to maintain.

Today the EnterpriseResultView constructor creates a QVBoxLayout on itself, sets kSpace24 as the margin on all four sides, and sets kSpace14 as the spacing. Then it adds the title row and the ground widget with stretch 1. The same three lines appear in the contract review sheet, the store list screen, the unavailable view, the profile view, the contract detail sheet and the AI router view. Only the parent and the spacing value vary between them. I am moving this pattern into the kit's EnterpriseFlushLayout header as paddedColumn(parent, margin, spacing).

This file only needs the new include and the one call, passing the same kSpace24 and kSpace14. The title row and ground widget are still added exactly as they are now. The helper has to return the QVBoxLayout pointer and install it on the given parent, just as the constructor did. Otherwise addLayout and addWidget would stop working. A test should check that the view's layout has 24-unit margins on every side, spacing of 14, and the title row before the stretching ground widget.